When a calendar file lists the same event more than once under one UID, as revisions with a higher SEQUENCE, `pim import` brings in every copy. A recurring series then appears twice, and a date that the newer revision deleted comes back. When one RECURRENCE-ID appears twice, whichever comes later in the file wins, even over a higher SEQUENCE. Only the latest revision of each item should be imported.

Today the importer reads every component into an entry and keeps all of them. It then groups changed occurrences under the master that has their UID. Nothing compares two entries that share a UID, and SEQUENCE and DTSTAMP are never read. So an older master and a newer master both get expanded. For overrides, whichever RECURRENCE-ID entry is met last takes effect, probably because a later entry overwrites an earlier one during grouping. The fix is to thin the list before that grouping, keeping one entry per item. An item is identified by kind, UID, whether it has a RECURRENCE-ID, and that id's instant. The id instant is the day for date-only ids and the UTC time otherwise, so that one date written in different zones still matches. The highest SEQUENCE wins. On a tie, the later DTSTAMP wins, and if that also ties, the later entry in the file wins. An entry with an empty UID is never merged with another.

I have to parse SEQUENCE and DTSTAMP into the entry. A missing stamp should sort lowest. The test fixture should cover three cases: a series revised with a new title and a deleted date, a series with several revisions (v3 stands), and a duplicated override where the higher SEQUENCE beats file order. The test should also pin the item count of 3.